A program that creates DirectSound through COM (CoCreateInstance with CLSID_DirectSound) gets no object today, because the platform's COM class table lists only DirectInput and DirectInput8. It should receive a DirectSound object so that titles relying on COM creation for sound output work.

The COM class table in this file pairs each class ID with a factory, and it ends with a null sentinel entry. Right now it registers CLSID_DirectInput and CLSID_DirectInput8 only, so a COM-created DirectSound lookup probably falls through to a class-not-registered failure. The DirectSound implementation, its headers, WAVEFORMATEX and the new testing hooks are arriving alongside. What is missing here is the registration. I follow the existing DirectInput pattern. I declare CreateDirectSoundObject in the platform namespace, include platform/dsound.h for CLSID_DirectSound, and put the new row before the sentinel. A separate dispatch path for sound would be a needless special case.

The factory itself still needs a look to confirm how it handles outer and iid, in the same way as the input factories. A COM-created object likely starts uninitialised until IDirectSound::Initialize is called. A test should create the object through COM, call Initialize, and check success. With FailSoundDevice on, Initialize should return DSERR_NODRIVER.